The stream receiver keeps its own message queue, wake event, halted flag and start hand-shake, all of which the message-thread base class now provides. The duplication means two queue and halt paths to keep in step. Start-up also runs on the receiver's thread while the creator blocks waiting for a start notice.

The receiver should use the base class's queue and its wake-on-post, and run its start-up on the thread that creates it. A failed start-up should leave no thread running. The receiver should report itself halted and answer anything posted to it, as it does today.

Today StreamReceiver holds a SignalledQueue, messages_, whose push signals an event descriptor that waitAndRead waits on beside the socket. It also holds a StartSignal, started_. startAndWait calls start() and blocks on started_.wait(). run() checks that the queue's event is valid, calls startUp(), and on failure calls endThread() and reports false. On success it reports true and goes on to serve(). The receiver also overrides halted(), and it exposes messageEvent(), resetMessageEvent() and messagesWaiting() to waitAndRead implementations. All of this is the same job the MsgThread base can now do when built with WakeOnPost::Yes. The base also offers enqueue(), closeQueue() and postWake().

So I construct the base with WakeOnPost::Yes and drop messages_, started_ and the halted() override. post() switches to enqueue() and its Posted result. The destructor and endThread() drain through closeQueue().

For start-up I could keep a start signal on top of the base. It is simpler to run start-up synchronously, since the caller waits for it anyway. A new runStartUp() checks postWake()->valid(), logs the errno text if the wake could not be made, and calls startUp(). It catches both HLV_THREAD::Exception and std::exception. If it fails, startAndWait calls endThread() on the calling thread and returns false, and no thread is started. If start() itself throws after a good start-up, I log it, end the thread the same way and return false. run() shrinks to serve() then endThread(). The thread-ownership comment has to say that startUp now runs on the creating thread.

Several things still need a look. requireJoined in the destructor has to accept a receiver whose thread never started. Subclass waitAndRead implementations still call messageEvent(), resetMessageEvent() and messagesWaiting(), so they must move to the base's wake. queuedBuffers(kind) is probably unused, and I need to confirm that before dropping it.

Tests should check three cases. First, a failing startUp makes startAndWait return false, leaves halted() true, and answers posted messages without a thread. Second, a successful start-up lets a post wake the socket wait. Third, an exception from start() is logged and ends the receiver cleanly.